In ABC tune bodies, broken-rhythm pairs such as "A>B" are flagged as errors when other marks stand between the sign and the next note. This covers chord symbols ("A>"G"B"), "!name!" or "+name+" decorations, grace groups such as "{/g}", and one-letter decorations like "T" or "H". A sign that ends its line, possibly after a "\" continuation or a comment, is also rejected, even though the pair can finish on the next line. Both the highlighter and the parser should accept these common, valid forms. Plus chords like "+CEG+" must still not be taken for decorations.

Today, `NoteFollowsBrokenSign` walks forward from a "<" or ">" sign. It passes over accidentals, ".", "~", "[", and a "(" that does not start a tuplet, then asks whether a pitch letter comes next. Anything else makes the sign bad. That includes a blank, a quoted chord symbol, a "!trill!" decoration, a grace group, a one-letter decoration such as "T", or the end of the line. Real tunes write all of these, so valid music is marked as an error. The function also returns only a bool, so the caller cannot tell "nothing follows" apart from "the line ends here and the next line may carry the note".

I want one skipper that both the broken-sign check and the line scanner's mark-letter logic can share. `SkipMarks` loops over the single-character marks and also accepts ")" and optional blanks. A mark letter counts only when the next character is not ":", because "K:" is a field. For the multi-character constructs it calls three helpers: `ChordSymbolEnd`, `DecorationEnd` and `GraceGroupEnd`. Each returns the index just past its construct, or `at` unchanged when none starts there. The loop stops at the first position where nothing advances. I keep these helpers separate and public because the scanner and parser's `OnDefault` also need `DecorationEnd` to treat "!name!" as one token. Rewriting the old loop with more special cases would leave that logic in several copies.

The edge cases are where the care goes. `DecorationEnd` must reject an empty name ("!!"), and it must stop at characters a name cannot hold: blanks, "|", quotes, brackets, ":", "%" and "\". Otherwise a lone "!" could swallow half a line. The "+" spelling collides with plus chords, so I add a local `IsChordText` that recognises note material: pitch letters, "z" or "x", accidentals, digits, "/", octave marks, and "." or "~" that must each be followed by a note. If the text between the pluses is note material, it is a chord and not a decoration. `ChordSymbolEnd` fails when there is no closing quote. It also fails when a NUL comes before the closing quote, which probably guards lines that carry an embedded terminator. `GraceGroupEnd` relies on `IsGraceChar`, which needs to widen to allow "/" and digits so that acciaccaturas and grace lengths pass.

The replacement for `NoteFollowsBrokenSign` is `WhatFollowsSign`, which returns a three-way `AbcAfterSign`. It reports kNote when a pitch letter follows the marks and blanks. It reports kLineEnd at the line's end, at a "%" comment, or at a "\" followed only by blanks up to the end. Anything else is kNothing.

Other places must follow. The scanner's `OnBroken` needs to record a line-ending sign, carry it as `signCarry_` into `StartLineWithCarry`, and reset it each line. `IsMarkLetter` moves next to `IsGraceChar` in the shared header. The scanner should colour a mark letter as a symbol only when it really precedes a note, except the bowings "u" and "v" and the spacer "y", which are always symbols. "x" becomes a rest in both scanner and parser. The parser needs `nextLine_` to look ahead, and it should skip decorations in `OnDefault`. `WhatFollowsNote` probably also needs to skip chord symbols and decorations before the sign, and its comment says as much, so I should check that its body matches.

Tests should pin down several things. "A>"Am"B", "A>!trill!B", "A>{/g}B", "A>TB" and "A> B" all pass. "A>" at line end, "A> % c" and "A>\" all report kLineEnd. "A>|" and "A>!!B" report kNothing, and "!!" must not count as a decoration. Both "+CEG+" and "+C.E+" stay chords while "+trill+" is a decoration. An unterminated quote does not match as a chord symbol. Finally, "K:" after a sign is not skipped as a mark.